Hashing and copying local files is spread over several places, each with its own version. A whole-file digest lives with the transfer helpers, the packer uses a separate SHA-1 helper, and the pack fetcher wraps yet another copy-and-hash routine. The transfer digest also gives no reason when it fails, so callers can only log a bare "can't open". I want one shared home for local file operations, where a digest or a hashing copy can say why it failed. The transfer, fetching and packing code should all use it, so fixes land once and messages stay consistent.

Today this file carries calcHash. It opens the file unbuffered and reads small files in one go, up to kWholeReadLimit. Larger files go in kHashChunk pieces. It feeds SHA-1 to Sha1Digest and anything else to QCryptographicHash. On a read error it returns an empty string rather than a digest of part of the file. The only failure signal is that empty string plus a qWarning, so callers cannot pass on a reason. Meanwhile the packer calls fileSha1Hex with a reason out-parameter, and the pack fetcher defines copyFileHashing on top of copyFileWithSha1. That is three overlapping helpers in three modules.

I'm moving all of this into one local file operations module that takes an optional reason. The calcHash declaration leaves this file's header, and this file stops including localfile.h and sha1digest.h in favour of the new header. The chunking constants go with the function. digestAlgorithm stays here, since it is about digest text, not file access. I considered adding only a reason parameter to calcHash in place. That would still leave fileSha1Hex and the fetcher's wrapper as separate copies, which is the actual problem.

The callers change with it. The packer now calls calcHash with SHA-1 and a reason. For copies, it opens the source itself first so a source that will not open still gets its own message, then calls the shared copyFileHashing with size and SHA-256 outputs. The fetcher drops its own copyFileHashing. In transfer, I hand the reason to download.succeeded(reason) instead of reading errorString separately, the same call the fetcher now makes. Other users of calcHash probably just need the new include, and that needs a look. The existing behaviour must carry over unchanged: a read error gives an empty digest, never a partial one, and an empty file still hashes.

Tests should pin several cases. A copy never overwrites an existing target. A hashing copy of a source whose real length differs from its reported size, like /proc/self/status, leaves nothing behind. Replacing from a missing source keeps the old target. Long or multibyte names still leave room for the staging name. Local-looking paths fail with the copy error text rather than a network one.